The supplier payment rules keep their own helpers for reading a typed amount into cents and for summing what a receipt pays out. Other purchase screens need the same two rules, so keeping them here means duplicate logic that can drift apart. These rules should live in one shared purchase rules module. The payment dialog, the payment frame and the supplier payment rules should all use that module, with behaviour unchanged.

Today supplier_payment_typed_cents takes a std::string. It skips leading blanks, then takes an optional sign, digits, and an optional dot followed by more digits, and hands that prefix to money_cents_or_zero. supplier_payments_paid_out_cents adds up the negated totals of a receipt's payments where the total is below zero, and the test expects 0 for a null receipt. ForwardPaymentDlg uses both helpers: in cents_of, in show_total, and in OnOk to decide whether the dialog may end with wxID_OK. I am moving both into purchase_rules as purchase_leading_cents and purchase_paid_cents. I am not keeping wrappers in supplier_payment_rules, so there is only one definition to maintain.

The shared leading-cents helper takes a C string, so every caller that holds a std::string passes .c_str(). In the dialog that means text_of(field).c_str(). The header declarations and their implementations in supplier_payment_rules go away. supplier_payment_entry_complete and supplier_payment_add switch to the shared helper, and the frame's amount label switches to purchase_paid_cents. The existing tests should keep passing under the new names, unchanged. For the leading amount they cover leading blanks, trailing junk, "-5", "1.2.3" and an empty string. For the paid-out sum they cover the 0.10 + 0.20 rounding case and the null receipt.